A Ctrl-C that lands just after a unit's write finishes can end the program before that write attempt is recorded, so the journal can miss a write that really happened. The record must be kept inside the protected write span, and the station-mode signal test must not send its interrupt while the last write may still be running.

Right now runUpdate leaves the write span with endWrite before record.finish runs. Once the span is left, an interrupt can end the program at once, and the attempt is then never recorded. The fix is to call record.finish before endWrite, so the record is written while signals are still held off. I also update the UpdateJournal comment to say the attempt comes before the span is left, and that an attempt refused before the span (no image, no claim) is recorded right away. In the journal test, RecordingJournal should note inProtectedWrite() at record time and assert that it is true.

The station test in this file sends SIGINT on the first idle look, that is, once looks_ is past 4 and pluggedUnits() is 0. A unit can be unplugged while its write is still closing, and that write now includes the record, so the signal can arrive inside the span. That breaks the test's claim that the interrupt comes while no write runs. I don't want to hook into the updater itself. Instead I count idle looks and only signal on the 20th, which gives the last write time to end. The comment then says so.